The picture program that shows a sensor script running over TCP does all of its own setup by hand. It makes the script folder, writes the script file, starts the program, sizes and maximizes the frame, paints the watch window onto the frame's grab, and saves the PNG with its own error messages. Other picture programs in the sandbox need the same steps, and each copy can drift a little from the others. The program should do the same work with much less code, using the sandbox's shared steps, and it should still return the same exit codes and write script-run.png.

Today this main function calls QDir().mkpath on the sandbox's TARVEN folder and writes kScript, with the device port filled in, through a QFile. It returns 1 if the file fails to open or the write fails. It returns 2 if ProgramSandbox::Start fails, and 1 if OpenDocumentFile gives back nullptr. It resizes the frame to 1024×768 and then maximizes the document frame. At the end it grabs the frame and draws the watch window's grab onto it at the offset between the two windows, with a grey outline, because no window manager puts the two windows together. It saves the result into folder as script-run.png and prints a success or failure message.

All of that is generic, so I'm moving it into ProgramSandbox. WriteScript takes a file name and bytes and returns the path, with an empty string meaning failure. StartAndOpen takes the app, the path and a size and returns the document. GrabWithWindow builds the combined picture. SavePicture writes the file and returns the exit code. I'm not just trimming this one file, because the test fixtures are folding their own repeated setup into a shared ScriptProgramTest in the same way. Sharing the helpers keeps the picture programs consistent with each other.

There are edge cases to keep. A start failure used to return 2, but StartAndOpen only gives back a document pointer, so that failure will probably now end in 1 unless the helper reports it some other way. I need to check that StartAndOpen still sizes and maximizes the frame the way the old code did, and that GrabWithWindow keeps the outline and the offset math. The frame is now fetched after the document opens, and it is still needed for the output bar and for placing the watch window. A useful check is to run the program and confirm it writes script-run.png with the watch window at the same place, and that it exits 1 when the script cannot be written.